Several account pages (MyDetailViewController, EditMyInfoController, MyViewController) each carry their own identical private helper that pushes a page onto the navigation stack or deletes it when there is no stack. This duplication should live in one shared place that every page can use, so the behaviour stays consistent.

Today MyDetailViewController::push, EditMyInfoController::push and MyViewController::push are word-for-word copies. Each asks navigationController() for the stack, calls pushViewController(page, true) if one exists, and otherwise deletes the page so it does not leak. Each class also declares the helper privately in its header. I want this once, on ViewController, as a public pushPage with a short comment on the animated push and the delete-when-no-stack rule. I prefer that over a free function or a mixin because navigationController() is already a ViewController member.

Then every push( call in these three pages becomes pushPage(, and the private declarations and definitions go. The no-stack case must still delete the page rather than leak it. MyViewController also gets direct RemainderViewController and DeviceListViewController construction in place of the MyTabPages factories. NewMyViewController gets a PlaceholderViewController in place of MyTabPages::myHomePage, which probably lets MyTabPages be dropped; other uses still need a look. A test should check that pushPage pushes when a stack exists and deletes the page when there is none.